Freehand strokes do work and take undo snapshots over their whole bounding rectangle. For a long thin diagonal line, that rectangle covers nearly every tile, so a stroke costs far more than it paints. Per-point work and undo should cover only the tiles the stroke's dabs can reach.

Today drawSegment, the older-format segment walker, steps along the segment and paints a dab per step. Nothing records where those dabs land. The stroke code therefore falls back to the stroke's rectangle for clearing coverage, repainting and the undo record. The dab-table walker is getting a way to mark tiles before each dab paints, and the older-format path has to do the same, or strokes taken through it would miss tiles. I'll give drawSegment an optional marks pointer that defaults to null, so existing callers are untouched. Before the kind switch, it marks around the dab centre (cx, cy).

The radius has to be a safe upper bound and not exact per kind. I'll use the larger of stroke.WIDTH and pressureWidth(p), plus 2 pixels for anti-aliased rims and pixel rounding, matching kDabReachMargin. Marking before painting keeps coverage and undo consistent. A test should draw a long diagonal through this path and check that every changed pixel lies in a marked tile and that far corners stay unmarked. A non-finite segment should mark nothing.